This file still names its variables with type prefixes: str for strings and paths, bln for flags, lng for sizes and counts, byt for the entry type, and btBuffer for the read buffer. The rest of the project is moving to plain names that say what a value is, so this file now reads in a different style from its neighbours. That makes it harder to read and review. I want the prefixes gone from the folder walking and name matching code, with names that describe the role of each value. Nothing the code does should change.

This file reads folders for the walk. WithSlash and NameText turn paths and names into text. NameMatcher checks file names against a pattern, with a fast case for patterns of the form star plus plain tail. Listing reads entries with getdents64 into a fixed buffer. FolderKeyOf and MarkGiven identify real folders by device and inode. ReadFolder and CollectLevel drive the walk level by level. Many locals, parameters and members carry a type prefix: strFolder, blnGiven, lngLength, bytType, lngPos, lngFilled, btBuffer. The work here is to rename these and change no behaviour. I will put together the new name and the reason for each one, then check that no rename creates a clash.

Most names follow directly from the role. strFolder becomes folder, strName becomes name, blnTailOnly becomes tailOnly, blnMayBeFolder and blnMayBeFile become mayBeFolder and mayBeFile, bytType becomes type, and lngGot becomes got. Listing's members become pos, filled and buffer. In Matches, lngLength becomes length, lngTail becomes tailLength and strEnd becomes end. Calling the count just "tail" would collide with the tail member that holds the lowercase suffix.

A few spots need more care. In NameMatcher's constructor the parameter cannot simply be called pattern, because the member of that name is set from it in the initializer list. Even if that compiled, it would confuse readers, so I call the parameter patternText. In CollectLevel the local strNames cannot become names, because names is already the output list of per-folder name lists. It becomes folderNames, which also says whose names it holds. In ReadFolder, found, matcher and names are already plain and stay as they are. blnGiven becomes given in both ReadFolder and CollectLevel. I have to check that no local in those bodies uses that name.

Some comments name parameters, and they have to follow the renames. The comment above ReadFolder spoke of "the folder strFolder (ending in "/")". It now reads as "folder (a path ending in "/")". The comment above FolderKeyOf now says "the path folder", so it is clear which argument it means. The comments that explain behaviour do not change: hidden folders are not entered, links count as what they lead to, only regular files are listed, and the first road to a folder is kept.

Shorter names let some statements fit in the line width again. I will rerun the formatter instead of wrapping by hand. WithSlash becomes a one-line body. The tailOnly expression reflows. The ReadFolder call in CollectLevel fits on two lines. The stat-and-insert in MarkGiven fits on one line. This only moves whitespace. The conditions stay exactly the same: the 0x20 and 0x80 bounds, the excluded characters '*', '?', '[', '\\', 'i' and 'k', the EINTR retry, and the DT_LNK and DT_UNKNOWN fallback to stat.

The cost is a large change with no change in behaviour, so the test is that behaviour is identical. The existing tests for the walk and the matcher should pass unchanged. I will check that the build raises no new shadowing warnings, especially around pattern, names and tail. It is worth confirming a few cases. A pattern like "*.mp3" still takes the tail-only path and matches "SONG.MP3". A pattern with 'i' or 'k' in its tail still falls back to fnmatch with FNM_CASEFOLD. A link back to a given folder is still skipped. Hidden files are still listed. I also need to look for other files that refer to these names, but all the renamed names are local to this file's anonymous namespace, so probably none do.